When a search ends, the caller that waits for the workers polls in 10 ms sleeps, and each worker stays in later collections until the slowest one finishes. Both hold up the end of every search. The wait should end as soon as the last worker stops.

Right now WaitForWorkers loops on runningWorkers with a 10 ms sleep, so every search can lose up to that much after the last worker stops. Each worker also calls JoinCollectionsUntilFinished after it bumps finishedWorkers, so it keeps waiting until the slowest worker is done. I'll replace the poll with a condition variable in the header, guarded by its own finishMutex so it doesn't contend with the ranking mutex. In Worker, I'll call DropWorker(t) so a worker that is done leaves later collections at once, and a collection will sweep that worker's slice the same way it does for a worker that never started.

The lifetime rule matters here. The searcher may be destroyed once the count reaches 0. So the decrement and the notify_all both happen while finishMutex is held, and the waiter checks the count under that same lock. Worker 0 still copies pointStats before the decrement. The header also moves to board/, playout/ and search/ include paths. Tests should pin down three things: a search returns without any polling delay, statistics are filled in when the wait returns, and a worker that drops out does not lose collection of its slice.